Many of VString's text-form operations cannot be called on a string today: reading a block with an optional byte-order mark, writing a whole text into a memory buffer, four-character codes, line-end conversion of a string or an encoded buffer, hexadecimal, XML and JSON escaping, JSON values, identifier names and Base64. Callers must reach into an internal converter header and call loose helpers instead. These should be ordinary VString members, and the JSON escaping options should come from the public string header, so that outside code never depends on converter internals.

The string source defines FromBlock and ToBlock but nothing else for the other text forms. The work itself already exists as free functions in the bkit namespace: TextToHexLong, HexLongToText, TranscodeToXML, GetJSONStringOf, FromJSONStringTo, GetCleanJSNameOf, the Base64 helpers, FromBlockWithOptionalBOM, TextToBuffer and ConvertLineEndsOf. The forms header says VString's members forward to these, but the members have not been written. So callers such as the fuzzer include that header and call DecodeBase64Of, TranscodeFromXML, FromJSONStringTo and GetJSONStringOf directly. The JSON option constants also live there, which ties every user of JSON escaping to that header.

I will declare the members in VString.h and define them in the string source as thin forwards to the existing workers. I am not moving the algorithms into VString. They already serve the scoped converter and streams, and one copy with one-line forwards avoids two drifting implementations. The forms header becomes internal: only the string and converter sources include it. kJSONWithQuotes, kJSONNoEscaping and kJSONEscapeAmpersandAndApos move into VString.h next to a forward declaration of VJSONValue. VString.h also needs VMemoryBuffer.h for the buffer overloads. ConvertLineEndsInBuffer moves its declaration from the line-ends header to the forms header. The static ConvertCarriageReturns(buffer, charset, mode) forwards to it, and the line-ends comment should point buffer users at that member. The fuzzer switches to the member calls.

Several forwards need care. FromHexLong has overloads for long long, int, unsigned char and char. Each except the unsigned char one casts to the unsigned type of its own width before passing 64, 32 or 8 as the bit count, so a negative int gives 32-bit two's-complement digits rather than a sign-extended 64-bit value. A negative char goes through unsigned char for the same reason. VSize may be wider than size_t. FromBlockWithOptionalBOM clamps the size to SIZE_MAX before forwarding, while EncodeBase64 from bytes returns false instead. The Base64 encoding is useless if part of the input is silently dropped.

The JSON value pair is the only place with real logic here. GetJSONValue sets the value to null when the string is null, otherwise to the string, and returns VE_OK. FromJSONValue does the reverse. For a null value it clears the text and marks it null, so a string that held text does not keep stale content. Otherwise it reads the string out of the value. The options arguments of GetJSONValue and GetXMLString are unused. GetXMLString copies the text into out and transcodes it without escaping controls. FromXMLString copies, unescapes and always returns true, since the worker has no failure to report.

Beyond the fuzzer, other callers of the loose helpers elsewhere in the project probably need to switch to the members too. Any code that took kJSON options from the forms header now has to get them from VString.h. I still need to search for those callers. I also need to check that nothing else includes the line-ends header to reach ConvertLineEndsInBuffer.

Tests should check a few things. GetHexLong of "0x1F" gives 31. FromHexLong of -1 as int gives eight F digits, and as char gives two. GetOsType of "ab" equals the code of "ab  ". A null string survives the round trip through a JSON value, and a non-null one keeps its text. The static buffer conversion turns LF into CR LF in a UTF-16 buffer and grows it. A block with a byte-order mark is read in the mark's charset with the mark skipped.